When a file is shorter than the view buffer it sits in, the row layout gives no sign of where the file really ends, so bytes beyond it look like file content. Those bytes should be drawn dimmed. A byte the user has changed should still show in the change colour, and the cursor cell should still show the cursor highlight. When the cursor blinks off on such a byte, that cell should fall back to the dimmed look.

The row layout probably colours each hex and text cell only from the change marks and the cursor position, with no idea of where the file ends inside a longer buffer. So I want the layout request to carry the file's end, and colour each cell with a fixed precedence. The cursor comes first, then a change mark, then the dimmed colour for any offset at or past the end. Last comes the normal colour. Change marks now record the byte they replaced through noteWrite, so a test can mark a single byte past the end without trouble.

The edge cases are where the precedence matters. A byte past the end that is also changed must keep 0080FF, not 505050. The cursor cell past the end keeps FFFFFF/808080. Its blink low phase must use the dimmed 505050/000000 rather than the normal colours. Text cells need the same rule. In this setup bytes 1 and 2 draw as one pair cell, and that cell dims because it starts past the end, even though its second byte is changed. The test uses a 1-byte file in a 4-byte row with byte 2 changed and the cursor on byte 3. It should pin every hex cell, every text cell and the blink description exactly.